The export path still speaks only English. When a user picks File > Export or saves a setup, the save dialog's title and its file-type filter come out in English even when the application runs in another language. The same goes for the error messages the export code shows when no capture is open or when the picture cannot be encoded. The rest of the interface (menus, setup dialog, chart titles) is being made translatable, so export needs the same treatment. Otherwise the user sees a mix of languages. Translators also need to find these strings in the usual translation tooling.

Right now `TextOf(ExportKind)` returns a small `KindText` struct of plain C string literals: a title such as "Export VCD as ...", a filter such as "VCD Files (*.vcd)|*.vcd|All Files (*.*)|*.*", and an extension. `ChooseExportPath` copies the title and filter straight into `OpenLogSettings`. `WriteCaptureExport` and `WritePictureExport` pass English literals to `Fail`, and the picture error is built by concatenating `path + ": the picture cannot be encoded"`. Nothing in this file goes through a translator, so lupdate never sees these strings and the user never gets a translation.

This code is not a QObject, so `tr()` is not available. The strings also sit in a table-like function that returns a struct of `const char*`, and that rules out translating them at the point of definition without changing the struct's types. I'll follow the pattern the rest of the codebase is adopting. `kStartupTitle` and `kGesturesHelp` are marked with `QT_TRANSLATE_NOOP` and translated where they are displayed. So I mark each title and filter in `TextOf` with `QT_TRANSLATE_NOOP("zq::CaptureExport", ...)` and keep `KindText` as plain `const char*`. `ChooseExportPath` then passes them through `translate("zq::CaptureExport", ...)` from view/Translate.h, which returns std::string the way `TimingViewLogic` already uses it for the load dialog. The context string at the mark and at the lookup must match exactly. Otherwise the lookup silently falls back to English, so I'll keep the literal identical in both places. A short comment on `TextOf` will say where the translation happens. The extension stays untranslated because it is a file suffix, not text.

The filters are translated as whole strings, pipes and patterns included. That gives translators the full context, but it also means a translator can break the `|` structure that `QtDialogs::NameFilters` parses. It would be cleaner to translate only the descriptions, but that would change the format the dialog layer expects, so I accept the risk and keep the whole string. The Setup save filter matches the one `OpenSetup_Click` now translates via `tr`, though under a different context ("zq::TimingView" there via the class). Translators may see it twice, which is tolerable.

For the encode error I switch from concatenation to a `%1` placeholder filled by `Arg(...)`. That way translators can move the path within the sentence. I'll check that `Arg` takes a std::string format and an initializer list of std::string, as the call assumes. The "No capture is open." message just gets wrapped in `translate`. The `Fail` signature stays as it is.

Testing in the C locale, with no translator installed, each kind should still produce exactly the original English title and filter, and the picture failure message should still read "<path>: the picture cannot be encoded". That confirms the placeholder substitution is right. If the project's translation check runs lupdate, the new "zq::CaptureExport" entries should appear there. A test with a stub translator could confirm that the dialog title changes when a translation is loaded.